Several lines in this command-line tool, and in other files across the project, run past the column width the project's formatter enforces. The long ones are the sign_in signature, the co_spawn call in run_timed, and the help text for the --cc option. They make side-by-side review awkward and cause formatting checks to flag the files. I want every one of these files brought back into the formatter's style, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the tool's sign_in helper declares all five parameters across two lines, and the first line runs well past the limit. In run_timed, the asio::co_spawn call packs the executor, the moved operation and the bind_cancellation_slot completion token onto one long line. The description string for --cc sits on the same line as app.add_option. Nothing is wrong with the logic. These lines simply don't match what the formatter would produce, and the tests and the Qt Store code have the same kind of overlong calls and initializers.

I'll fix this by running the project's clang-format configuration over the affected files rather than re-wrapping by hand. That way the result matches what a format check expects and won't churn the next time someone formats on save. The formatter breaks the sign_in parameters so that options lands on its own continuation line, aligned under the opening parenthesis. It moves the completion token of co_spawn onto a second aligned line, and it pushes the --cc help string down under "--cc". The same pass realigns the test case tables and the chained Script builders elsewhere, which is expected and fine.

The edits are whitespace only. No token, string literal or argument order changes, so the help text for --cc and the 300-second default for limit stay as they are. There is nothing new to test. A rebuild and the existing test suite should pass unchanged, and a formatter run in check mode should report these files as clean.